A quick activation with only a few changed filters takes longer than it should, and the delay sits on the path between the command starting and the kernel and files being up to date. Today the work to compile the changed chains starts only after the files are staged, in a process made from the already large command. Placing the new rule table also frees the old file's blocks in place, which can be slow for a large file on some file systems. Activation should do this work early or out of the way, with the same kernel result and the same files on disk.

Today quickActivation takes the exclusive store lock, works out the plan, stages the rule-table and record files, and only then calls nft::sendDeltaBatch. That call probably forks a child that unshares a network namespace and loads the scratch script to compile the changed chains' rules, so the fork, the namespace and the compile all happen in sequence with nothing overlapping them. Afterwards tableFile.place() renames over the old table, and the old file's blocks are freed right there. Both costs fall on the command before it reports.

I will start an nft::BatchHelper before anything else, while the process is still small and has one thread. Forking then is cheap and free of fork-after-threads hazards, and the helper can build its namespace while the files are read and the plan is worked out. A fresh fork at send time, which the current code already does, would bring back exactly the cost I want to hide. Once the generation is set, an nft::DeltaBatch built on that helper prepares the batch: it reads the changed chains and compiles their rules before the files are staged. The send then becomes batch.send. If the delta is empty, nothing is prepared or sent. If preparation fails, its message becomes `why` and the outcome is treated as NotSent, so the existing switch keeps handling it. For the files I use the new StagedFile::place(replaced). It leaves the old file under the temporary name, and I pass that name to helper.removeLater, once after the table and once after the record. The record path still calls forgetActivationRecord when placing fails. An empty name probably means nothing was replaced and should be ignored. A leftover file is still cleaned up by removeStaleTemporaryFiles.

A test should check that sending through a helper gives the same listing as a full load. It should also check that a file handed to removeLater still exists while the helper lives and is gone some time after it is let go. Finally, it should check that a helper that was never started removes the file at once.